The server's tests leave several promised behaviours unpinned. The token checks are only tested in bundles: the "another client" case changes the audience and the authorised party at once, so either check could quietly stop working. Nothing fixes the clock-skew edge, the exact 64 KiB body limit, the request and idle connection timeouts, the /healthz readiness and draining behaviour, or the Prometheus metrics output. I want each token rule tested on its own and every one of these limits tested at its boundary. The metrics should be checked for valid format, correct counts and no leaked tokens or user identity.

Today `tokenInfo(client, subject)` writes the same value into both `azp` and `aud`, and always sets expiry 3000 seconds ahead. The one "access token of another client" row therefore breaks two rules together. If the audience check vanished, the party check would still turn the token away and the test would stay green. There is also no way to build an expired access token, and for ID tokens only whole claim sets come from `claims()`.

I'll give `tokenInfo` separate audience, party, subject and expiry parameters, with defaults set to the valid values. Each row then states only the one thing that is wrong. For ID tokens, a `claimsWith` helper takes the valid claims and changes or drops a single claim, so "audience list without us" and "no subject" also fail on one rule each. I prefer this to hand-writing whole claim objects per row, which would drift from `claims()`. One more row signs with RS256 but names RS512 in the header. The verifier must refuse a header algorithm that does not match the key.

The caching assertion needs care. The existing branch expects two token-info requests whenever the mocked endpoint is `/tokeninfo`, because a refusal is not cached. The new "no subject" row sends an ID token alongside a `/tokeninfo` answer, so it should not fall under that count. I'll restrict the branch to rows where `token` is null.

Boundaries are the bulk of the work. For expiry, I'll call `verifyIdToken` directly at fixed instants. It must accept 59 s after `exp` and return `expired` at 60 s, with `acceptedUntil` at exp+60, so the cache can't outlive the skew. Then I'll run an end-to-end check: a token from `claims(-58)` gets 200, and after a 3 s wait it gets 401. For the body limit, the wrapper around the title in `titled` appears to be 12 bytes, so a title of 64·1024−12 makes a body of exactly 64 KiB. That passes the size check but fails on title length (400). One byte more must give 413. The old 70000 row said nothing about where the line sits. The rate-limit test will also check that `stint_rate_limited_total` reads 1.

The new tests rely on hooks on the front and backend: setting request and idle timeouts, exposing the metrics text, and starting and draining the backend. These need a look to make sure they exist with these names. For connections, with both timeouts at 1000 ms, I'll have one socket send the first 10 bytes of a request, wait 300 ms, and finish. It should get an answer, stay open through another 300 ms pause, get a second answer, and then be closed once idle. A second socket that never finishes its request must be closed with no bytes written back. For readiness, /healthz must answer 503 before start and 200 once the keys are loaded. It goes back to 503 on draining, while the tasks route still answers 200.

For metrics I'll write a small validator for the exposition format, roughly as a scraper reads it. It requires a final newline, allows only HELP and TYPE comments with no TYPE declared twice, and checks that each sample is well formed, belongs to a declared family and never repeats a series. Histogram buckets must be cumulative, and `_count` must equal the last bucket. It resets per series at the `le="0.0005"` bucket, which assumes the first bound is 0.0005; I'll confirm that against the metrics code. On top of that I'll assert the exact counters after two good requests and one bad token, including the cache hits and misses, and check that in-flight is back to 0. Last, I'll check that no part of the ID token, the access token, the user id or its SHA-256 hex appears in the output.